Sending mail over SMTP does not pick up the login from the program's account file. The section name it reads does not match what the file actually contains, so no login is sent. Also, when an account is configured, the sender always demands authentication, even from plain relays that offer no AUTH at all, and those sends then fail. Sending should use the account file's login wherever the server offers AUTH and send without logging in where it does not. A server that requires AUTH but has no account should still be refused with a clear message.

Today NMailSmtpSendMail falls back to the account file when no credentials were set, but it reads NAME and NAME2 from an "ID" section. The account file written by the program uses "EXEINI", so the login probably comes back empty every time. Once that is fixed, a second problem appears. Whenever both id and password are present, the code sets options.need-authentication to true before connecting. The account data is nearly always present because POP3 needs it, so every send to a relay without AUTH would fail.

I will first connect without authentication. I then cast the transport to vmime's SMTPTransport and check whether the connection advertises the AUTH extension. Only when it does, and an id and password exist, do I disconnect and reopen with the credentials. A small lambda that builds, configures and connects the transport keeps both paths identical. Reconnecting costs one extra handshake, but I prefer it to guessing in advance from the port or TLS mode. If the cast or the connection is null, I stay unauthenticated.

Tests need the fixture servers to cover both ends: smtps requiring AUTH, and a new plain port with neither TLS nor AUTH, exposed as smtpPlainPort. The failure test should show that smtps with cleared credentials is refused with an "authentication required" message. A new test should write iniIdPass.ini with an EXEINI section, send to smtps and then to the plain relay, and expect both messages to land for taro.